On the accounts page, two things in the account tree and editor misbehave. After a right click on an account whose context menu is dismissed without a choice, the next keyboard move or left click switches the editor away from the account being edited. Also, selecting "Domain account" should enable the Members tab and show its explanatory text immediately, before anything is saved, and selecting the other type should disable it again.

The test already covers selecting accounts in the tree, saving edits on leaving an account, and deleting. What it does not pin down is the right-click path. A right click on another item, with the menu cancelled, apparently leaves the tree's current item on that item. A following Up key or left click then changes the shown account. The behaviour I want is that a cancelled right click commits no selection. The editor keeps showing `konten` through an Up key press and the next left click on `konten` itself. The fix probably belongs in the tree's context-menu handling, which should restore or withhold the current item when no action is chosen. I still need to check how that handler sets the current index.

The second part concerns the account-type radio buttons, 320 for domain and 318 for the other type. Tab 1, Members, is probably enabled only from the stored `m_ISMULTIPLE` value, so toggling the radio does nothing until a save. The editor should react to the toggle itself. Tab 1 is enabled and label 409 shows resource string 768, while `konten->m_ISMULTIPLE` stays 0. That proves `m_ISMULTIPLE` is not written back early. Switching back to 318 disables the tab again. The test needs `QLabel` included to read that label.